Character references padded with leading zeros, such as &#x0000000000041;, are legal XML and every reader accepts them. Yet when the project tree saves a text containing one, the saved file no longer carries that spelling as a reference. Such spellings should be written back exactly as they stood. Near-miss spellings that readers reject must still come back as literal text.

BeginsReference decides whether an ampersand at a given position starts a reference that readers will take. For numeric references it slices off "#" or "#x" and rejects anything with more than 8 digits before it parses with from_chars. That limit exists to keep the value in a uint32_t, but it counts leading zeros. So &#x0000000000041;, which is 13 hex digits for 'A', is judged not a reference, and the writer probably escapes its ampersand. Only the surplus zeros break it. The fix is to strip leading zeros, keeping at least one digit, after the empty check and before the 8-digit check. I prefer that to raising the limit, because any fixed limit can still be beaten by padding. The later range check on the value stays as it is.

The test should add a padded reference to the "Kept" document and confirm it round-trips unchanged. I also want to pin the look-alikes that must stay literal: an uppercase X (Hex tests only 'x'), &AMP; in capitals, and &amp without its semicolon.